While a reply streams, every piece the provider sends becomes its own change of the transcript model and its own callback to the owner. A provider that sends hundreds of pieces a second therefore floods the views and the owner with updates. Each save during the stream also updates the search index, which is wasted work while the text is still growing. I want pieces shown at a steady, bounded rate and the index updated once, when the reply ends. The end of a reply must still appear and be saved at once, closing mid-stream must keep every piece, and a crash must still lose at most two seconds.

Today onPiece hands each piece straight to the model with appendContent, which is one dataChanged on the reply's row, and then calls notify for it. So the model, every attached view and the owner's callback all pay once per piece. The stream save timer fires every streamSaveIntervalMs, currently 1000, and each of those saves goes through _changeFrom. That probably makes the search index follow the partial reply every time, even though the next save will overwrite that text.

I'll gather pieces into a pending buffer and hand them to the model as one appendContent at a fixed cadence, pieceCadenceMs of 50, which caps updates at twenty a second. The timer is single-shot, and the first piece starts it. Later pieces do not restart it. A debounce that restarts on every piece would hold back a steady stream indefinitely. With this timer, text never waits more than one cadence after it arrives. flushPieces appends the gathered text under the model name captured from the first piece of the batch, resets the buffer with resize(0) so it keeps its capacity, and calls notify with the stored model id unless told not to.

The edge cases are where pending text could be lost or shown late. onDone and onError must flush before they do anything else. Otherwise the finished report, or the error line, would land ahead of the last text. cancel discards whatever is pending, because the exchange being cancelled is removed anyway. The destructor flushes without telling the owner, who is going away, and then the existing flush writes it. flushPieces has to re-check _streamIndex against the model's size, since the row may be gone by then. The dirty flag and the save timer still start on each non-empty piece, so saving does not depend on the display cadence. Saving has to pick up gathered text as well, so a flush before a save is needed too.

For the index, _saveConversation takes a streaming flag that the stream save timer sets. Those saves pass indexLater in the TranscriptChange. _indexFrom remembers the first row the index has not followed, so the final save can cover everything written since. _indexNow records that some save asked for since the last one began wants the index to follow. _afterSave also has to learn indexLater. The database side has to accept indexLater and must not stamp the index file as current until the reply's last save. Its test expects exactly that, even when another chat is written in between.

With indexing gone from the streaming saves I can stretch the save interval to 1500. That still leaves room within the two-second loss promise for the save itself, and the header comment should say two seconds rather than one. The end of a reply, whether finished, stopped or failed, should be saved at once.

The tests should pin down several things. Forty pieces five milliseconds apart should arrive as a few row changes and no inserts, resets or removals, and the owner's finished callback should already see the full text in the model. The last pieces should show immediately on done, error and stop. Closing the process mid-stream should keep every piece in storage. The streaming reply should reach the index only with its final save. killedWhileStreamingLosesAtMostTwoSeconds should still hold at the longer interval.